Deleting a picture set must never take a file that belongs to another set. Suppose a set's small picture is removed by another program after the set has been selected. Today nothing shows that the delete then leaves alone a small picture whose name differs only in letter case, such as abS.bmp standing beside ABS.bmp. That picture belongs to another set and could be removed with it. This case needs to be pinned down. The existing test for a failed clean-up after a move across also needs to keep describing the same failure now that originals are handled differently before they go.

The delete test runs a table of cases. Each case lays down portraits, opens the folder, selects one large picture, answers the confirmation and checks what remains and which row is selected. The SmallPictureOfAnotherSetIsKept case already covers a large picture with no small partner of its own, where abS.bmp must survive. The riskier situation is a set that did have its own small picture when selected and lost it before the delete. If the small partner is looked up again at delete time, and probably with letter case ignored, the nearest match may be abS.bmp, and that file belongs to "ab".

So I add an optional vanishes field to DeleteCase, defaulting to nullptr. When it is set, the loop removes that file from the sandbox right after selectSource and before the dialog answer is queued. The new case, NoOtherSmallPictureStandsInForAVanishedOne, starts with ABL, ABS, abL and abS, selects ABL.bmp and lets ABS.bmp vanish. It then expects abL.bmp and abS.bmp to remain, with row 0 selected. This fixes the rule: a partner that has gone is simply gone, and no other file stands in for it. A field on the case struct fits better than a separate test, because the same open, select, confirm and check sequence applies. I also want the cases that do not set the field to behave exactly as before.

The second change follows from the file-system layer. The kill test now accepts a hidden ".zZS.bmp.ostrel-moving-" name beside the original, so an original probably steps aside under a hidden name before it is unlinked. MoveAcrossWhoseCleanUpFailsSaysWhereTheCopyIs used to fail the unlink of "zZS.bmp" by name, and that name may no longer be the one unlinked. I cannot name the hidden file in advance. Instead I use actBefore on the Open of zZS.bmp to arm the faults once the small picture is under way. From then on any Unlink fails with EACCES, and the unlink of mM01S.bmp fails with EIO. Arming the faults late keeps the large picture's move untouched, which the expected contents rely on: MM01L.bmp holds "L".

I still need to check how Faults chooses between an unfiltered fault and a filtered one for the same call. The mM01S.bmp unlink must report EIO and not EACCES, or the message will not match. I also need to check that a failure to put the aside file back leaves the source under its own name, zZS.bmp, as the expected source contents say.

The expected message and contents of the move case stay as they are. The test should pin down that the user-facing outcome and wording do not change while the mechanism beneath them does.